After Cascade, the window the user was working in can end up buried behind the others while it still holds the keyboard, so typing goes to a window they cannot see. The active window should stay active and end up in front after cascading.

Today cascade() collects every visible, non-minimised subwindow in mdi_->subWindowList() order and lays them out one title bar apart. Each later window probably sits over the earlier ones. The function already remembers the active subwindow at the start, and probably restores activation afterwards. But nothing puts that window last in the sequence. So if the user went back to an earlier window, it lands somewhere in the middle of the stack, covered by later windows, while focus stays with it. Re-activating a different window would fix what is visible but would move the keyboard away from what the user chose. Instead I keep everything else in creation order, skip the active window in the loop, and append it at the end. That puts it in the last cascade slot, in front.

The append has to repeat the visibility and not-minimised checks. It also has to handle a null active window. A minimised or hidden active window stays out of the layout, just as before. The test should make the first of many windows active, cascade, and check that it is last in StackingOrder. It should also keep the existing checks that every window stays on the area at a usable size with distinct corners.